Some private members still carry the `m_` prefix, for example the node pointer in the AST `boxed` wrapper. Others follow the plain naming the rest of the codebase is moving to. The mismatch makes the code harder to read and review. Members should follow one convention everywhere, with no change in behaviour.

The `boxed<T>` template owns its node through a private `std::unique_ptr<T>` named `m_node`. It deep-copies in the copy constructor, builds a temporary and swaps in copy assignment, and defaults the move operations. The field is named in the converting constructor, both copy paths and the two `get()` overloads. Along with it, the same prefix is being dropped from members like `m_settings` in `LocalSettings` and `m_watchdog` in a test. So I want a name here that reads naturally without the prefix.

Plain `node` would clash in spirit with the constructor parameter `node`, which moves into the new pointer. I pick `held` instead. It avoids shadowing confusion and says what the box does. This is a pure rename of a private field. The null check in the copy constructor and the copy-and-swap assignment stay as they are. No test should need to change. Anything outside the class that touches the field would already fail, since it is private. A normal build and the existing AST tests are enough to confirm it.